The current test for the sample class only checks a hard-coded mapping from pixel format to a number: 8-bit formats give 1, 16-bit give 2, 32-bit give 3, and None gives 0. Nothing ties that number to how a document is actually exported. If the export path or the exchange file naming changes, the test keeps passing while the class no longer matches reality. I want the test to confirm that the sample class agrees with what exporting a document produces, across supported and unsupported host document modes, depths and plane counts.

Today GetSampleClass is tested by listing each EPixelFormat value and the integer it should return. The expectations are 1 for RGB8 and Gray8, 2 for RGB16 and Gray16, 3 for RGB32 and Gray32, and 0 for None. That only restates the implementation. The class is supposed to stand for how a document travels: the width of the host sample the export buffer reads, the kind of exchange header it writes, and the exchange image's file name. None of that is checked, so the class and the export path could drift apart without any test failing.

I would rather derive the expectations from the real pieces. For each document, I can start from a host record built by the fake Host with SetDocument, get the format through GetPixelFormat, and compute the class from that format. From the format I can also build an export buffer with CreateExportBuffer, and ask a zeroed CFilterContext pointing at the record for GetExchangeImageName. That takes a table of mode, depth, planes and a supported flag instead of a table of formats. It also exercises GetPixelFormat's handling of modes and depths on the way in.

The rows cover RGB and gray at 8, 16 and 32 bits, and RGB with four planes, which should still be supported. The unsupported cases are CMYK, 1-bit RGB and Lab48. For unsupported rows I expect class 0, a null exporter and no exchange name, and then move on to the next row. For supported rows I initialize the exporter. The host sample size in bytes is the source pixel size divided by the source channel count, and it must equal depth divided by 8. The class must lie between 1 and 3, and 1 shifted left by (class − 1) must give that byte count. That states the meaning of classes 1, 2 and 3 as 1-, 2- and 4-byte samples rather than magic numbers.

The header and name must also line up. The magic from GetTargetHeader(2, 3) should be "PF" exactly when the class is 3, and "P6" otherwise. The file name's extension, taken after the last dot, should be "pfm" for PF and "ppm" otherwise. I use the same 2 by 3 size for the document and the header call. The None check stays as a direct call at the end, since no document mode produces it as a real case.

Some supporting pieces are needed. The test needs memory and string includes and the convert buffer header. The exporter goes into a unique_ptr so it is freed on every path, including the continue. CFilterContext is memset to zero before setting filterRecord, which I assume is acceptable for that type; this still needs a look. I also need to confirm that GetPixelFormat returns None rather than throwing for these unsupported modes, and that GetExchangeImageName returns false for them. A SCOPED_TRACE with mode, depth and planes makes any failing row easy to identify.

What the test should pin down is agreement, not specific constants. If someone changes the numeric class, the exporter's sample width, the header magic or the file extension so that they disagree, the test fails. If they stay consistent with each other, it keeps passing.